When the account folder refuses writes (read-only or full), only the settings and the message index are kept and written again later. Other files the client writes are lost: the server password, window positions, a single setting written on its own, and the pal names. The client and the engine each show their own warning for the same outage. File > Exit quits silently even though received messages and settings are still only in memory. Every refused file should be kept, read back as set, and written once the folder takes files. Each outage should give one warning. Exit should name what is waiting and let the user stay.

Today `RetryUnsaved` knows two files by name. If `UnsavedFiles` marks the ini file as unsaved it calls `Settings->Save()`. If it marks the inbox file, it calls `SaveInbox()`. It stops `timerUnsavedRetry` once `UnsavedFiles::Any()` is false. That works only because both objects are held whole in memory, as its comment says. Anything written straight through `KWIni` or a line file is not covered. That includes the server password in server.lif, `KWFormUtils::SaveFormPosition` into forminfo.ini, and a lone sound choice. Those writes are dropped, and a read afterwards returns the old value.

I want `UnsavedFiles` itself to hold what each refused file was meant to contain. Reads should see that pending content. Retrying should become a generic `UnsavedFiles::Retry()` that writes whatever waits. I could add one more save call to `RetryUnsaved` for each file, but the code already shows that does not scale: every new writer would need its own entry. A settings `Save` during the outage must also start from what already waits, so a `Ring` value written on its own is not overwritten. The refusal text should then name the actual file, such as "The file server.lif", while the waiting list still calls the ini "The settings".

Counting warnings has to span both sides. `TellNotSaved` currently posts a "not-saved" box through `ConMan->Prompts` each time, which only stops two boxes being open at once. I'll add a `notSavedTold_` flag and start the retry timer on every telling. The outage should only end when the client has nothing waiting and the engine also reports nothing, probably through `dwyco_get_unsaved_writes`. The engine retries on its own timed pause. So after the client's files are written the timer has to keep running while an engine message waits. It stops on the next retry, once the engine has written on its own. A refusal after that is a new outage and gets its own box. When `ConMan` is missing, the box is shown directly.

Exit needs a question. `FormCloseQuery` should also require `ConfirmUnsavedForExit`. That check writes the settings one last time, so a folder that filled up since the last write is caught. It then lists each kind of waiting file with folder and reason, for example "A received message (3 files) ... : the disk is full.", and asks Yes/No. While that question is open, `askingUnsaved_` suppresses the outage box, so the question is the only box. Answering No keeps the window up and the timer running. Exits forced by the engine's emergency handler must not ask, so that path sets `quitWithoutAsking_` before `close()`.

The edge cases all concern counting boxes. An engine refusal in the same outage as a client refusal adds no box. A client refusal that arrives before the engine's step reports its own still gives one box. After space returns, a second Exit quits without any box and everything is on disk.

The tests should check the following. The password and window position read back as set during the outage but are not yet on disk. The retry writes `Server=kept password` and the window's left edge. The timer interval equals `UnsavedRetryMs`. The timer stays active until the engine's own write goes through. There is exactly one box per outage and a second box after a later refusal. For the two exit paths, check the question's text and buttons, and that going on leaves the client running and retrying.